A property can belong to several filters. Today, when one filter removes it or deactivates everything, fast polling on the underlying data point switches off even though another filter still wants it. Each filter should release only the fast polling it requested itself, and request it only once, so the filters stop interfering with each other.

The filter keeps a flat array of properties. Its activateAll and deactivateAll, and remove, which deactivates every occurrence, switch fast polling on and off with no record of who asked. The data-point table now counts fast-polling requests per entry. An entry drops back to its normal period only after every request is released, and a release without a request changes nothing. So the filter must pair its requests and releases exactly. If it releases what it never activated, another filter's hold is gone. If it activates twice, one hold is never freed. I add a per-position activated array next to properties. activateAll skips positions already marked. deactivateAll and remove release only marked positions. remove moves the last entry into the freed slot, so its flag has to move with it.

I would rather keep a flag per filter than have the filter ask the table whether an entry is fast. That state is shared and cannot tell which filter owns a hold. add still starts each position unactivated, and the same property listed twice in one filter still counts per position. Tests should cover two filters sharing a property, where one deactivates and the entry stays fast. They should also cover a repeated activateAll followed by a single deactivateAll returning the entry to its normal period, and remove on a property that was never activated.